When one of our own top-level windows (a popup, panel or dialog) lies over the chrome, the chrome can end up drawn on top of it. Mutter does this after any click into an app, because it raises every override-redirect window, and we are never told. Our window then loses both its pixels and its clicks in that spot. Our windows should stay visible and clickable wherever they cross the rail, handle or shield, on every window manager. This should follow the window when it moves and respect any holes its own shape leaves.

Today a chrome panel's shape depends only on its own drawing. `applyShape` picks a server fill or Qt painting, cuts the bounding and input shapes, and syncs the input window. Stacking is the only thing that keeps our other windows visible over the chrome, and that breaks as soon as the manager restacks on its own. Mutter raises every override-redirect window after a click into an app. The rail, shields, dividers and the rail's separate input window all land above whatever of ours sits there. No event reaches us, so restacking in reply isn't an option. The chrome has to give up that area itself.

So instead of fighting over stacking order, I cut the chrome where our windows lie. A panel keeps a `cut_` region in its own X pixels and subtracts it from what it shows. `recut()` recomputes that region from where our windows currently are. To find where the manager actually shows a window, `PanelStacking::shownFrames` asks for the frame's attributes and geometry, the client's size and root origin, and `_NET_FRAME_EXTENTS`. It uses the extents when the property is there, because Mutter's and Metacity's frame windows reach past what they draw, out into invisible grab borders and shadows. Without the property it falls back to the frame geometry plus its border. The input window needs the same hole, or it still swallows the click. `cutInputWindow()` does that, and `inputShape_` remembers what was last set. When the input window is destroyed, `inputShape_` is reset so a new one starts clean.

There are edge cases. A panel that moves without changing size skips `applyShape`, so `setFrame` has to call `recut()` on that path. Otherwise the old cut stays behind. A resize already goes through `applyShape`, which cuts for the new size. Our window's own mask matters too. A rounded corner or notch is not ours to keep, so the chrome must still show there. The cut should follow the window's shape, not its bounding rectangle. Metacity restacks the rail over the margin strip as the window moves, so right after a move the lifted state isn't guaranteed.

The test starts with the chrome shown over a client. It finds a pixel on the rail's pill and waits for that pixel to get the pill colour: secondaryLabel over underPageBackground. Next it shows a plain green widget over that spot, counting presses. The widget's mask leaves out a 20×20 notch right where the handle runs. Some managers place the window elsewhere, so the test asks again until the window is viewable at the wanted origin.

To imitate Mutter without depending on it, the test raises every chrome window itself with `XRaiseWindow`. That covers shields, dividers, the rail and the rail's input window. It then checks that the rail now stacks above our window. The pill pixel must still read green, and a click there must raise `presses` to exactly one. The test then moves the pointer away so the rail doesn't show hovered. Next the widget moves down 120 pixels. The pill must reappear, which proves the cut followed the window instead of staying behind. After a second lift, the handle bar's pixel inside the moved window must read green. Inside the notch it must show the handle colour, separator at 0.5 over underPageBackground, so the mask is respected.

The test needs `QMouseEvent` for the press override and `QPalette` for the fill. It relies on existing helpers such as `pixelBecomes`, `waitFor`, `click` and `stackIndex`, and on panels exposing `windowId()` and `inputWindow()`.